When a 1-bit image is saved as PCX, many viewers show it with black and white swapped. The encoder copies the image's two palette colours into the PCX header, but readers ignore that header palette for monochrome files. They always show a set bit as white and a clear bit as black. A bitmap whose palette puts white at index 0 and black at index 1 therefore opens as a negative. 1-bit PCX output should look like the source everywhere: the lighter colour appears white and the darker appears black. 4-bit and 8-bit output must not change.

Today `EncodePcx` copies up to 16 palette entries into the header whenever `bitsPerPixel <= 4`, so that includes 1-bit images. For planar depths it sets a pixel's bit from `(row[x] >> plane) & 1`, so a 1-bit pixel's bit is simply its palette index. That is only correct if index 1 happens to be the brighter colour. Readers treat bit 1 as white no matter what the header palette says, so the header copy does not help. One could try to detect which palettes come out inverted and flip the palette entries instead. That still relies on readers honouring the header, which is the thing they don't do.

Instead I decide per image which palette index is the lighter one, using the existing `Brightness` helper on the palette RGB. For 1-bit output I write that index's pixels as bit 1 and every other pixel as bit 0. The header palette then becomes fixed: entry 0 stays black, relying on the header bytes starting at zero, which I should confirm where `file` is sized. Entry 1, at bytes 19 to 21, becomes 0xFF. That way readers that do look at the palette agree with readers that don't. The palette copy loop is then limited to `bitsPerPixel == 4`. The 24-bit and 8-bit paths stay as they are.

There are edge cases in choosing the white index. With fewer than two palette entries, a missing entry counts as brightness -1. A single entry of brightness 128 or more makes index 0 white, and a darker one makes index 1 white. With no palette at all, index 1 is white, which matches the old behaviour. When the two colours are equally bright, index 1 wins. Tests should cover several cases. A white-then-black palette should produce inverted bits compared with the indices. A black-then-white palette should keep the bits unchanged. The 1-bit header should always read black and then white. Single-entry and empty palettes should give the results above. 4-bit output should still carry its own palette.